In the coupon reply handler, the accepted coupon's payload is held in a local named `data`. That generic name says nothing about what it holds, and it sits right beside the JSON "data" key it is read from. Rename it so the handler reads clearly. Behaviour must stay exactly the same.

Today couponArrived pulls the "data" member out of reply.json into a local called `data`. It reads "amount" and "code" from it. If the amount is not positive or the code is empty, it refuses the coupon as unusable. Otherwise it shows the toast, stores the object in m_okCoupon, sets m_discount and moves on to prepareShippingMethods. The name `data` only echoes the JSON key. It doesn't say that this object is the coupon that gets stored as m_okCoupon. Calling it `coupon` makes the check and the assignment read as what they are.

This is purely a rename inside one function. The condition, the log messages, the refusal path and the stored values all stay as they are. The same kind of naming cleanup is going on in the tests, where the lambda parameters `t` and `info` become `fixture` and `testInfo`. No new test is needed, because the existing coupon tests should pass unchanged. Those probably include the unusable-discount refusal and the accepted path that sets m_discount.